Once the shared userspace network stack already holds 255 interfaces across all tunnels, adding another tunnel's interface makes lwIP search forever for a free interface number, and the process hangs. Creating a device at that limit should fail with an error the caller can handle.

Today ChannelDevice::create initialises lwIP once, builds the device and goes straight to netif_add_noaddr. The header comment on the new limit records that lwIP numbers interfaces 0 to 254, and that with every number taken it would search for a free one forever. So with 255 interfaces held, the add never returns and the tunnel's setup hangs instead of failing. create already returns a Result with a string error, so the natural fix is to refuse early. Before building the device, I read lwip_census().interfaces and compare it with a kMaxStackInterfaces constant of 255 in the header. At or above that count, I return a failure message. I do this rather than waiting on the nullptr check after netif_add_noaddr, because that call would never return in this case.

The header comment on create should mention the refusal. In the same pass the waker and queue types move to the rt namespace, so the constructor, create and the member take std::shared_ptr<rt::Waker>. Callers in the stack loop switch to rt::Sender, rt::Receiver and the rt status enums. The count depends on lwip_census being accurate, which I probably should confirm. A test should fill the stack to the limit and check that the next create fails cleanly rather than hanging. After one device is destroyed, create should succeed again.